When the app starts in Watch mode, the window stays hidden but nothing else happens: watch mode is only a placeholder that logs "not built yet". Watch mode should actually run at startup. A status item should stand in for the hidden window and the app should record that it is in the mini-window state. Today a user in Watch mode has nothing to click to reach the app.

Today globals::WatcherMode, the status item's Event_Action and the WMain status-item timers are all NotBuilt stubs. Starting in Watch mode therefore only hides the window, fills the lists and logs "Watch mode: not built yet, nothing done". The "idle, Watch" answer in the closing dialog hits the same stub. I'm replacing those stubs with a real watch mode, which probably lives in its own file. It should create the status item held in w.e, give it a non-zero handle, and set globals::MiniWindow. I'm not adding another placeholder.

The startup test should stop expecting the not-built message and keep only "in Watch mode". It should assert that w.e exists and has a handle, and that MiniWindow is set. Then it closes the status item so later tests start clean. The closing-dialog cases need the matching check: only Watch hides the window, creates the item and sets MiniWindow. Afterwards the Watch case undoes that state before the next one runs.